When an NC text contains two programs with the same number, a call to that number quietly resolves to the first one, and the call check reports it as found. Only the operator knows which program was meant, so the check should flag such calls and list every line that carries that program number.

Today ProgramMap keeps one line per program number: add inserts into m_lines only when the number is absent, so a later program with the same number is dropped silently, and lineOf returns the first. A call-check entry for that number then counts as found. I want the map to remember every duplicate as well. I'll keep lineOf's first-wins rule so that existing lookups are unchanged, and add a second hash that holds a number only when it occurs more than once. When the second occurrence appears, that hash gets both the first line and the new one; any later occurrences are appended after that.

Because fromIndex may feed lines out of order, I sort each twin list just as m_starts is sorted. A number that occurs only once returns an empty list, which lets callers test isEmpty. entryFor then needs the ProgramMap passed in, so that a call to a twinned number counts as not found and problem() lists the lines. Tests should pin down that three copies give three sorted lines and that an empty number is never recorded.